When I press and hold on a page overlay with a finger or stylus to open the page menu, the press also leaves an ink dot on the page. Opening the menu this way should leave the drawing exactly as it was: no stray dot and no stroke still in progress.

Right now every overlay gets a PressAndHold, and its held signal only opens the page menu. The overlay has already started a live stroke at the press point, so after the menu opens that stroke stays behind as a dot. The fix belongs at the hold moment, not in the hold detector. There the overlay can throw away live strokes that never moved beyond PressAndHold::kStillWithinPx of the press point. Strokes that did leave that radius belong to real drawing, for example another pointer, and must stay. Dropping them also has to leave no undo step, so it cannot go through end() or endAll(), which record steps. The held position is global, so it needs mapFromGlobal before comparing against points mapped through m_frame. The area that is erased still has to be marked dirty so the dot disappears from the screen.

The hook has to be connected before openPageMenu so the stroke is gone by the time the menu shows. In pageMenu the test should check, whenever the menu opens, that the overlay is not drawing anymore and that the stroke count matches what it was before the press.